The name encoding and password hashing that login and new-database creation depend on still live in an interim database helper. Callers and tests should use the permanent homes for these helpers instead, so the temporary module can eventually be retired without changing how names are stored or passwords are checked.

Right now this authentication test reaches into DBInterim. It calls DBInterim::Encode to store the therapist's username and DBInterim::HashPassword to build the stored hash. DBLib::Authenticate does the same lookup-and-compare through DBInterim, and so do MakeDB::CreationScript and the client combo loader. The work is to move every caller together. Encoding goes to Crypto::Encode and Crypto::Decode, and salting and hashing go to Lib::MakeSalt and Lib::HashPassword. Only the include lines and qualified names change, and each affected file includes crypto.h and lib.h in place of db_interim.h.

I could leave thin forwarding wrappers in DBInterim, but that keeps the interim header alive. A clean switch of all callers is simpler. The key thing to keep is that the encoded usernames and hashes must come out identical to before. Otherwise existing databases would stop authenticating. These tests should still pin down that an inactive therapist is refused and an active one is accepted.